When the C/N estimate's registers cannot be read, the measurement window silently keeps showing the last C/N text, noise text and meter position. A stale reading looks current, so it misleads. Unread values should visibly show that nothing was measured, and real values should return once reads succeed.

In AfficheMER, both the DVB-S2 branch and the other branch update NoiseTxt, StNoise and MeterNoise only when the C/N estimate succeeds. When the read fails they leave those widgets untouched, so the previous C/N text and needle position stay on screen. CnrTenths keeps the last estimate, and the margin display still uses it. That part is fine for the margin, but the C/N displays then claim a value that was never read. Other displays (RF level, symbol rate, lock LEDs) are also moving to the shared kNothingMeasured marker, so C/N should match them.

I'll add an else path in each branch that calls a private helper, nothingMeasuredCn. It sets NoiseTxt and StNoise to kNothingMeasured and drops MeterNoise to PositionMin. One helper keeps the two branches consistent. I'll leave CnrTenths and marginDisplay as they are. The test should check that on failed reads CnrTenths stays at 120, both texts show the marker, and the meter is at its minimum. Once reads succeed again, CnrTenths should be 40 and the marker should be gone.